Exporting a range of the open document refuses an output path equal to the document's own path, because the export would empty the file before reading from it. The same file reached through a symbolic link or a hard link is not caught, and the document gets truncated. Any name for the open file should be refused, with the usual save error and the document left intact, for both partial save and hex list exports.

Today the test only covers handing `ExportRange` the document's exact path, with whatever kind `r` already carries. That case fails with `IDS_SAVE_ERROR` naming the path, and the file still reads "0123456789". The guard is probably a comparison of path strings. A symlink or a second hard link to the same inode gets through it, the output is opened and truncated, and only then is the source read. Resolving the path text with something like realpath would handle symlinks but still miss hard links. So I want the check to compare file identity, device and inode, of the existing output target against the open document, before anything is opened for writing. I'll review that code in `ExportRange` and make sure both `ExportKind::PartialSave` and `ExportKind::HexList` go through it. A path that doesn't exist yet has to keep reaching the existing creation-error branch.

The test should create a symlink and a hard link to `docPath` with `::symlink` and `::link`, which need `<unistd.h>`. Then, for each export kind and each of the three names, it checks that `ExportRange` returns false, that exactly one message is raised, that the message is `PathMessage(IDS_SAVE_ERROR, self)` using the name the user supplied, and that the document's contents are unchanged. `SCOPED_TRACE` makes it clear which name failed.